The configuration program splits its document into a window-free part that holds the lists and run values and a file-bound part that the frame uses for titles, Edit as text and the commands. Today the names do not say which is which, unlike the script editor. The two should be named the same way the script editor names its own, so the code reads alike in both programs, with no change in behaviour.

Right now SConfigApp builds an SConfigDoc, hands it to SConfigView, and wires the window's Edit as text action to SConfigDoc::OnEditAsText. The action is enabled from CanEditAsText and updated again on DocumentBase::titleChanged. So SConfigDoc is the file-bound document, while the lists and run values live in SConfigModel. The script editor is to get a GenScriptDocument with a model behind it reached through GetDoc(). I follow that pattern. SConfigModel becomes SConfigDoc, with OnNewDocument, OnOpenDocument, OnSaveDocument and IsFileUtf8. The frame-bound class becomes ConfigDocument. I keep the class split as it is rather than folding the model into the window class, because tests probably drive the model without a window.

In this file that means including ConfigDocument.h in place of SConfigDoc.h. The app creates a ConfigDocument, the local pointer in AddProgramCommands changes type, and the connect uses &ConfigDocument::OnEditAsText. The titleChanged hookup keeps working only if ConfigDocument still derives from DocumentBase, which I need to confirm. The app header's forward declaration, GetDocument and m_doc change with it. The view now takes a ConfigDocument, yet its GetDocument returns the SConfigDoc model, so that accessor moves out of line. The UI test fixture's Doc() and its support include follow as well. Tests should pin that the app starts, and that the view reaches the model. Edit as text should still become enabled or disabled as CanEditAsText changes after a title change.